The debt entry refuses an APR of 0. Anyone with an interest-free debt, such as a family loan or a promotional card at 0 %, cannot add it to the list, because any rate of 1 or below is refused. A typed rate of 0, with or without decimals or a percent sign, should be accepted and stored like any other rate. Empty text, negative rates, and small rates that would round to zero should still be refused. The refusal message should say that 0 is allowed and fix its grammar ("must be enter").

Today the rate check in the debt fields accepts only rates above 1 and below 100. "0.5" and "1" are refused with kRateLow, "1.0001" and "99.9999" pass, "100" gets kRateHigh, and a percent sign is tolerated: "14.1%" is stored as "14.1000". A zero rate falls under the low bound, so a genuine 0 % debt cannot be entered. The message also reads "must be enter as a decimal number", which is clumsy and now also wrong, since 0 is about to be valid.

I want to allow exactly zero as a special case beside the existing range, rather than lowering the bound to 0. Rates between 0 and 1 stay suspicious: someone who types "0.5" probably meant 50 % or mistyped, so the low refusal stays for them. The zero test has to be decided carefully. "0.00001" is above zero but rounds to "0.0000" at four decimals. If I test the rounded value, I would silently store a rate the user did not type. So the exception should apply only when the parsed value is exactly zero, and "0.00001" stays refused. " 0.00%", with a leading space and a percent sign, should count as zero, because it is parsed the same way "14.1%" already is. An empty field must not be read as zero: a 0 % debt has to be stated, so empty gets kRateLow. "-2" stays refused.

The new message is "APR must be entered as a decimal number greater than 1, or 0 (for example, 14.1)". That text is repeated in several places: the window-level refusal tests and the list-file tests, whose errors quote it when a saved row's APR is refused. All of those expectations need the new wording. A list file holding "0.0000" should now save and open again, and I will add a case for that.

The stored form matters because rows read from an opened list file go through the same checks. A zero rate should be written as "0.0000", the way the table writes every rate, and feeding that text back through MakeDebtRowTexts must pass. Otherwise a list that saves could fail to reopen.

In this test file I will add parametrised cases for empty, "0", " 0.00%", "0.00001" and "-2". I will also add a dedicated test that "0" becomes "0.0000" and that this stored text validates again. The window tests cover empty, "0", "0.0%" and "0.00001" end to end and check that a zero-rate debt appears in the list with "0.0000".